The whiteboard is moving out of the console's main window into its own feature page, and that page needs to write to the window's status bar. The class context that features share has no way to reach the status bar. Tests should also be able to see what a feature writes there.

Today the class context gives features the roster, the teacher, the course, the link, and two cross-feature steps. The status bar is not among them, so a feature unit can only reach it through the main window directly. That is the coupling the context exists to avoid. The new whiteboard page probably reports things like drawing state in a status panel. So I am adding a pure virtual ShowStatus(int panel, const QString&) to the context. The main window forwards it to its existing SetPanelText. Panels run 0 to 3, left to right, and I am documenting that on the interface. Bounds checking stays wherever SetPanelText already does it, which I still need to check.

Every context implementation now has to override ShowStatus, and that includes the test double. There it should record each write, in order, as "panel: text" in a StatusWrites string list. A test can then check the exact sequence a feature writes, not just the last text in each panel. That matters when a feature overwrites a panel. Any other test contexts also need the override, or they will no longer compile.